A result set read from SQLite holds every cell as a QVariant inside a vector per row. For large queries this costs a lot of memory and allocation, and repeated texts such as ward names are stored once per row. Result sets should be able to keep their rows in a compact byte form and build values only when something asks for them. Everything else has to behave exactly as it does now: values round-trip with the same types, filter and sort give the same results, copies stay separate when one side writes, and rows can still be taken out.

Right now SqliteConnection::read fills a std::vector<std::vector<QVariant>>. Every cell becomes its own QVariant, with a reserve of width + 2 per row so RowShape::project has room. Recordset::Data then keeps those rows behind a shared_ptr<Rows>, so copies share them until one side writes. Everything in Data reads straight from (*rows)[r][c]: current(), passes(), the sort comparator in rebuildView and filtering. On big reads that means one heap QVariant per cell and a fresh QString for every repeated text, and that is where the memory goes.

My plan is to let the reader write each cell into a byte buffer through a RowPacker that takes null, integer, real, money or any QVariant, and closes each row with endRow(). finish() turns the buffer into PackedRows, and Recordset::ofPacked wraps it. Data gets a shared_ptr<const PackedRows> next to rows. I add rowCount(), rowAt(r) and cellAt(r, c), which check which form the set is in. rowAt decodes a whole row into a mutable `made` row and remembers madeRow. cellAt reuses `made` when it is on the same row, and otherwise decodes only that one cell. That matters for sort and filter, which touch one column across many rows. passes() now takes a row index, and the sort comparator uses cellAt, so both work on either form. I am not building a second sort or filter path for bytes. That would give two behaviours that could drift apart, and the tests compare the two forms precisely to guard against that.

Writing stays simple. Any write first calls unpack(), which decodes every row into an owned Rows and drops packed. Copy-on-write keeps working that way: a copy still holds the shared PackedRows and sees the old values. rowValues() hands back a reference into `made`, so it holds only until another row is asked for or the cursor moves. I need to document that in the header, and callers that hold two rows at once still need a look. takeRows() would force a whole unpacked copy, so I add takeEachRow, which hands over one reused row at a time and leaves the set open and empty afterwards.

There are edge cases to cover. A null QVariant and a null QString must stay different, and an empty QString must not come back null. Currency has to keep its raw value, and DateText::StoredDigits has to keep its digits and metatype. Integers beyond 2^53 must not pass through a double. Real values must round-trip exactly, which 0.1 + 0.2 checks. QDateTime, bool and int must keep their own metatypes. A long repeated text must cross block boundaries intact, and identical short texts should be kept once.

In the reader, the above/aboveHeld machinery that spots repeated cells has to write the repeat the way the cell above was written. A Written record per column holds the tag and the text or date number for that. The old aboveRow pointer goes away.

The tests need to pin several things down. Thirteen kinds of value, packed over 300 rows and read back at rows 0, 150 and 299, must come back with the same metatype, nullness and value. Every pairing of a set of filters (equality, like, string and numeric comparison, none) with a set of sorts must give the same ids for the packed and the plain set. A write on a packed set must leave its copy unchanged, along with the rest of its own rows. TakenRows must give the same order and emptiness for both forms while the copy keeps ids 1 through 5.